Several source files no longer match the project's formatting configuration. Lines run past the column limit, continuation indentation and wrapping are inconsistent, and trailing-comment spacing varies. In the export code, this shows up in the scene-index check when parsing the saved export target, the export-target assignment, the bookmark lookup in the linked-file resolver, and the video-audio collection. Please bring these files back in line with the configured style so that formatter runs and reviews stop producing unrelated whitespace noise. Nothing should change in behaviour: same logic, same results, only layout.

Four statements in this file sit on one line past the column limit. The first is the guard in ExportTarget::parse that accepts a parsed digit string only when from_chars succeeded, consumed everything, and the value is non-negative and below sceneCount. The second is the state.target assignment in makeExportSheetState. The third is the if-with-initializer in resolveLinkedFile that calls MediaImport::resolveBookmark and then checks media::videoFileExists. The fourth is the braced push_back in collectVideoAudio. The logic in all four is fine. The problem is purely that the layout has drifted from what the formatter now produces, and the same drift exists in the timeline drag controllers, the ripple/in-out editing code, the selection helpers and a test file.

I'll run the project's formatter, probably clang-format, over the affected files rather than hand-wrapping them. Hand edits would fix these four lines but leave the other files inconsistent, and the next formatter pass would churn them again. Letting the tool decide the break points also gives consistent choices in the awkward cases. The if-with-initializer breaks after the semicolon, so the condition starts its own continuation line. The long braced initializer moves onto a fresh line inside push_back. The comparison chain in parse breaks after a trailing &&, with the cast-and-compare on the next line. Elsewhere the tool also reshapes nested ternaries, wraps lambdas passed as arguments, and sets trailing comments to a single space. I accept those as the configured style rather than second-guessing them.

I need to check that nothing semantic moves. No token should be added, removed or reordered, only whitespace and line breaks. Reformatting never changes comments' content, but the tool does adjust spacing before trailing comments, so I'll confirm the comment text is untouched. No new tests are needed. The existing suite, including the test file whose comments get respaced, should pass unchanged, and a formatting check, if the project runs one, is what pins this down.